The test fake app server has two gaps. It cannot script a server that never answers, so tests cannot check how the app behaves when a request hangs and times out. It also does not say which scheme it speaks. Server addresses now default to https, so the fake has to declare itself plain http. Without that, tests pointed at it stop reaching it.

Today `reply` stores an answer with a status, an optional real-time `delayMs` and a content type. `handle` either writes the answer at once or, when a delay is set, parks the responder and fires a timer. A request cannot stay open and unanswered. To test request time-outs I need a status value that means silence, and zero works because no real HTTP answer uses it. A silent answer still gets parked in `m_pending`, but no timer is started, so it is held until the server goes. A real time-out at the app's normal setting would slow tests down. So scripting a silence also shortens the shared `HttpClient` time-outs to a named give-up value, and the test knows how long to wait.

Separately, BuildSettings now reads "ServerScheme" and defaults to https, and the fake only listens on loopback http. So `useAsAppServer` and `useAsVersionService` should both set the scheme to http, and the header comment should say so. Tests should cover a request against a silent path that gives up within the give-up time, and show that the base URL still resolves to the fake's http address.